The test that refuses text values in MathX formulas only checks that some error comes back. A formula could fail for an unrelated reason and the test would still pass. The test should show that the refusal falls on the text literal itself, and that the same comparison written with numbers compiles and runs.

Today TextValuesDoNotCompile calls MathX_Function with "'ab' == 'ab'". It checks that the returned Text is not empty and that the value holds the NaN bit pattern 0x7FC00000. That proves some refusal happened, but not why. If the parser broke on `==` or on something else entirely, the test would stay green. I want the error text to name the fault at the opening quote. A substring check for "token error: 'a" in error.str() does that without tying the test to the full wording. I print the message on failure so a mismatch is easy to read.

To show that only the text is the problem, I run "1 == 1" through the same function with the same value variable. I expect an empty error and a value of 1.0f. This assumes true comparisons yield 1, which probably needs a quick check against the evaluator. No production code needs to change for this. It only tightens the test.